The JPEG decoder's interface is moving from a C++ class with a member decode method to plain C-style functions working on a record. The fuzz harness still uses the old class, so it no longer builds. It needs to drive the decoder through the new entry points, or fuzzing stops.

The harness builds the decoder with std::make_unique<JpegDecoder>() and calls d->decode(data, size). The header now declares a lowercase jpeg_decoder record instead. The decoder is made by jpeg_decoder_create, which returns a jpeg_decoder_ptr, and it is decoded with jpeg_decode(d.get(), ...). The old spelling no longer compiles. I follow the header's own usage comment rather than keep a local unique_ptr. The record is about 530 KiB, and creation now goes through a function that may hand back null. The tests check that with EXPECT_NE, and the svgz reader throws bad_alloc on null. Here I use check(d != nullptr), the harness's own assertion, so a failed create is reported instead of dereferenced.

The alloc_hook assignment to bounded_alloc and the later checks on error, width, height and JPEG_MAX_PIXELS stay unchanged. The header now includes <memory> itself, so I drop the harness's own include of it. No new test is needed. The fuzzer building and running with the bounded allocator is the check.